Pasting a very large text takes far more memory than it should. The clipboard's Unicode text is first copied whole into a byte string and only then converted to ANSI. A big paste should cost no more than the converted result, and the text must not change.

Today TClipboard::GetTextData checks for CF_UNICODETEXT and calls GetData into a std::string of raw bytes. It then reinterprets those bytes as wchar_t and hands them to ToAnsi, bounded by wcsnlen. For a big clipboard this means three buffers at once: the clipboard block, the byte copy at twice the character count, and the ANSI result. The byte copy adds nothing. I want to take the handle from GetClipboardData, lock it, and convert straight from the locked memory, keeping the same wcsnlen bound based on GlobalSize divided by sizeof(wchar_t).

The edge cases need care. A block of size zero should not be locked; it yields an empty string. If GlobalLock fails I also get an empty string, but I still return true. Unlike before, that no longer falls through to CF_TEXT when a handle exists. I unlock only after a lock succeeds. The CF_TEXT path stays as it is. Tests should confirm that pasted Unicode text reaches the editor unchanged, including an empty clipboard text.